The compatibility layer offers MessageBoxA only. Code that shows a box with wide texts has no way to do so on Linux, and test programs cannot record such boxes. We need MessageBoxW as well. It should behave like the narrow call: it shows an SDL box with the same buttons and return values, and a null caption means "Error" as on Windows. In headless test mode it returns the set answer and records the box. The recorded texts are in UTF-8, the same as for MessageBoxA, so tests can check what a player reads whichever call was used.

Today MessageBoxA does everything itself. In headless mode it passes the raw CP932 text and caption straight to Layer::RecordMessageBox. Otherwise it converts both to UTF-8 with Layer::Cp932ToUtf8, builds SDL button data from the MB_TYPEMASK bits, shows the box, and maps the pressed button. If the box cannot be shown it returns 0, and if nothing was pressed it returns IDCANCEL. Copying all of that into a wide twin would duplicate the button table and the result mapping.

I'll move the body into a function local to this file that takes UTF-8 strings and does the headless check itself. Each entry point then only converts its input. MessageBoxA uses Cp932ToUtf8. MessageBoxW uses Layer::WideToUtf8 with wcslen, so this file needs <cwchar>. The headers need WCHAR and LPCWSTR typedefs, which are wchar_t based, UTF-32 on Linux. A side effect is intended: headless records from MessageBoxA now hold UTF-8 rather than CP932. The testhooks comment should say so, because existing tests that compare recorded text may probably need a look. The MessageBoxA text argument still goes to Cp932ToUtf8 unchecked, as before. For the wide call I'll treat a null text as empty, and a null caption gives "Error" in both.

Tests should pin down several cases in headless mode. A Japanese MessageBoxW text and caption should be recorded as the same UTF-8 bytes a MessageBoxA call with the CP932 equivalents produces. A null wide caption should be recorded as "Error". The answer set by SetMessageBoxAnswer should come back from both calls.